The fake game site's login answer page gives no signal when a browser has actually painted it. The news page already sends a beacon request once it is shown, so a benchmark can time the launcher up to the news. The page after login, though, says nothing. Tests, the demo and the login benchmark need to know when that page was painted and what the player saw. That means the window title and the greeting text, so they can check that the right character name arrived. The page should report both to the site once it is visibly shown.

Right now `news()` builds an inline script by hand. On `load` it waits two `requestAnimationFrame` callbacks and then sets `new Image().src` to the fixed path `/beacon/news-shown`. Two frames means the page has really been painted, and a hidden page gets no frames, so it never fires. `loginAnswer()` passes only a title and body to `html()`, with no head content, so nothing tells the server that the login result was displayed or what it contained.

I want the same paint-detection script on the login answer page. This time the requested address has to carry data: `document.title` and the text of the element with id `greeting`, each wrapped in `encodeURIComponent`. I could paste a second copy of the script string with a different URL. Instead I'll pull the script into a helper, `shownBeacon()`, that takes a JavaScript expression for the address and drops it in with `.arg()`. The news page then passes the quoted literal `'/beacon/news-shown'`, and the login page passes a concatenation expression. Taking an expression rather than a plain path keeps the helper general without adding a query-building API in C++.

One edge case is the login page with no name, where the title reads "Emberhold - Login". The greeting element is probably still in the body in that case, but I should check. If `getElementById('greeting')` returns null, the `.textContent` lookup throws inside the frame callback and the beacon never fires. Encoding both values matters because the name and title may contain spaces, ampersands or non-ASCII text. The `.arg()` substitution is also a concern: `%1` sits inside the script, and the expression I pass contains no `%` characters, so nothing should be misread as a placeholder.

Some other piece probably has to handle `/beacon/game-shown` on the server side and parse `title` and `greeting` out of the query, much as the news beacon is handled. I'll still need to look at that. A test should load the login answer in a visible browser with a known name and check three things: exactly one `game-shown` request arrives, its decoded `title` matches "Emberhold - " plus the name, and its `greeting` matches the greeting text. The news beacon should still arrive at its old path unchanged.